The Windows sources should build cleanly with mingw-w64. Today its HID headers declare C functions without C linkage, which breaks linking. Several files also fail the clang-format check. Both need fixing so the mingw-w64 build and the formatting gate pass without hand edits.

In this file nothing changes in behaviour, only in layout. The DeviceList constructor puts its empty body on two lines as separate braces. The enumeration loop in GetUsbInfo breaks the SetupDiEnumDeviceInterfaces call in the middle of its argument list, so the increment lands on its own line. Running clang-format over the sources, probably under the current config, wants an empty inline body instead. For the loop it wants the init clause on the first line, with the condition and increment together on the next line. I am taking the formatter's output rather than hand-tuning the wrapping, so the check stays stable.

The real fixes are elsewhere. The HID includes get wrapped in extern "C" for mingw-w64, and RunCmd gets its limit passed in. Its callers probably need a look.

For this file, the loop must keep exactly its current semantics. It still stops as soon as found is set or enumeration fails, and i still advances each pass. A test should pin this down by confirming that GetUsbInfo returns the same results as before and that the formatting check passes.